The simulated PC still reaches its machine folder and its C: drive through plain host paths. A file name can lead outside the folder, a file of any size or kind can be read, write-backs can be left half done, and two runs on one folder can interleave. Every file of the folder and drive should stay inside it, be read only as a bounded regular file and be written back whole. Any fault should refuse the run with one line.

Today `Drive` keeps a `std::filesystem::path root`, where empty means the PC has no drive. `Machine` keeps an `optional<path> folder`. Every consumer joins names onto these paths on its own, so nothing holds the rules in one place: no bound on reads, nothing that keeps a name inside the folder, no atomic write-back and no lock. I mean to have both members hold one shared, read-only handle to the folder instead of a path. The drive becomes that handle plus a `tree` string saying where the drive's letters lie in it, so C: is `<tree>/C` and the drive is reached only through the handle. A null handle keeps the old meaning of "no drive" or "not loaded from a folder".

The rest follows from that. `Outbox` and the WMI and engine loaders take the handle or parsed JSON instead of paths, and `SaveMachineFolder` takes only the machine. `SaveMachineFolder` gets its folder from `machine.folder`. `main` now calls it even when ORBHELM_MACHINE is unset, so I need to check that a null folder is a no-op. The test PC's `UseDrive` opens its temporary folder and clears `tree`. Tests should pin down that a drive name leading outside the folder is refused. They should also check that a machine with no folder saves nothing, and that the C: files land in the folder's C.